The platform directory mixes portable helpers such as Failure and Log with X11-only code like input grabs, overlays, window stacking and the toolkit connection. I want the X11-specific pieces grouped by backend, so Wayland work can proceed without dragging in X11 code.

This file currently pulls CursorCounter and Verifier from its own directory. It takes ApplicationWindow, InputFence, Overlay, WindowClass, WindowStacking and ToolkitConnection from platform/, right next to platform/Failure.h. Only ScreenCapture already lives under x11/. Those platform headers are really X11 window and input handling. Grouping them there blurs which code a Wayland build would need. So I'm relocating them. Window-level helpers go to x11/, and the screen-keeper machinery goes to x11/keeper/: InputFence, Overlay, WindowStacking, and probably InputGrab and WindowGuard too. Failure stays in platform/ because it is backend-neutral. CursorCounter and Verifier move under saver/, and SaverMode moves to saver/x11/.

I'm keeping this a pure path change rather than adding compatibility forwarding headers in platform/. Forwarders would hide the split I want to make visible. Every includer has to be updated together: Failure's implementation, the entry point, ScreenKeeper, and the canvas and frame-extents users. The build file's source lists and include paths probably need updating as well. There is no behaviour change to test. A clean build of both the saver and settings modes is the real check, plus a grep for leftover "platform/" includes of the moved headers.